The crop toolbar's "Apply" button and its smoothing checkbox cannot be reached with their Alt access keys. While the toolbar is up, the crop window keeps the keyboard and the toolbar never becomes active, so Alt+letter goes to the crop window and the toolbar control never reacts. Captions come from the language texts, so any letter can be the access key, for example "&Glätten" or "Anwen&den". Pressing Alt with a caption's underlined letter should act on that control whenever the control is enabled. It should do nothing when the control is disabled, as the smoothing checkbox is in red-eye mode.

Today `TfrmImage::keyReleaseEvent` turns the event into a command key with `commandKey` and hands it straight to `FormKeyUp`. The toolbar is a separate window that never gets activated, so Qt's own mnemonic handling for its buttons never runs. Alt+G or Alt+D ends up as an ordinary crop-window command, or does nothing. Forcing focus onto the toolbar would take keys away from the crop window. The crop window already owns the keyboard, so the better fix is to let it forward Alt-modified keys to the toolbar first.

I'll add a virtual `triggerAccessKey(int key, int latinKey)` on the toolbar interface. `TfrmToolBar` implements it by reading `QKeySequence::mnemonic` from the current text of `m_btnApplyRedEye` and `m_btnAntiAlias`. Reading the live caption handles any language, so nothing is hard-coded. A button is skipped when it is disabled or has no mnemonic, and the match calls `click()`. Buttons already ignore clicks while disabled, but checking `isEnabled()` also lets the call return false, so the key falls through to `FormKeyUp` as before. I pass both `event->key()` and the Latin key from `commandKey`, so a non-Latin keyboard layout still matches a Latin mnemonic. In the image window I forward only when Alt is held, `m_bWaiting` is set, and the toolbar exists and `isShown()`. In every other case behaviour stays as it is.

The test sets German captions, activates the crop window, and enters red-eye mode with S and a selection. It then checks three things: Alt+G leaves the disabled checkbox unchecked, Alt+D applies the red-eye fix so `light()` becomes visible, and after Escape the window is still open and Alt+G now toggles the checkbox.